The installer and the tests each carry their own copy of "delete a folder with everything in it, read-only files too". The copies differ slightly and can drift apart. One shared platform routine should do this everywhere, so that the behaviour stays identical.

Today TInstF3::DeleteTree walks the folder itself through FindFiles. It recurses into subfolders, calls ClearReadOnly and then DeleteFile on each file, and finishes with RemoveDir. The test helpers hold two more copies of the same loop. One searches with "\\*.*" and the other with "\\*", and both strip faReadOnly through FileSetAttr. Three versions of one job is the problem: a fix to one, such as handling read-only files, would not reach the others.

I will declare a single deletion routine in the platform file-system header and implement it there. It ignores failures and returns true when the folder is gone afterwards. DeleteTree becomes a thin wrapper that keeps its comment about why read-only files must be made writable, and it ignores the result, as before. The test helper header then includes the platform header instead of declaring its own version, and both test copies go. The implementation still needs to skip "." and "..", as FindFiles probably already does. A test should build nested folders holding a read-only file, check that the folder is gone and the result is true, and check that a missing folder does not fail loudly.